When the directory site changes its page layout, a search quietly returns fewer fields or no rows at all, and nothing says so. The crawl needs to count how often each extraction rule matches and how many fields each record fills, so that a changed site is noticed and reported. The counts must be trustworthy: in the demo directory crawl they should agree exactly with the known truth rows. From the command line, `--stats` should exit 5 when the site has changed and 0 when it has not. Companies saved with `capture` must replay through `rules --dir` to the same records the search gave.

The demo crawl test runs a keyword search against the local demo directory. It checks the sorted export rows against a truth list and checks that every link appears once. It says nothing about how the rows were reached, meaning which rule families matched or how many fields each record filled. The engine is gaining rule counters. Judging by the other pieces, FindRule now notes whether each pattern matched, and the family table carries a PatternRule per contact and introduction rule. The window test expects a single message box naming the empty field and config/reg.alibaba when the site changes. These counters are only useful if they are exact, and the crawl with a known truth set is the best place to show that.

So I want the crawl result to keep a snapshot of the engine's counters, taken from SearchCounters()->Snapshot() after the search. The expected figures then come from the truth rows themselves rather than hard-coded numbers. I'll parse each truth line back into cells. The export quotes every cell and doubles inner quotes, so a small walker that steps over a doubled quote and stops at a lone one is enough. Each line should give 19 cells after conversion from GBK. Column 0 holds the member star, and columns 2 and 3 are the contact pair. The remaining columns map to record fields by name, looked up through kCompanyFields, so a missing name fails the test loudly instead of reading the wrong index.

From that I can pin down the following. Records equal the truth size, and companies read is at least that. Each field's filled count equals the number of non-empty truth cells in its column. The contact count is rows with either contact cell non-empty, and url is filled for every row. The three introduction rules sum to the row count, with the validate one equal to the member count. regTime and the validate time-page rule also equal the members. The three company-name label rules sum to the rows. There are at least three list pages, none without links, and the total-count rule matched once. Rule names with Chinese labels have to be compared in GBK, because the rules file is GBK.

The edge cases are mostly in parsing. An empty cell is just two quotes, and a cell may hold a comma. Advancing two characters past the closing quote assumes a comma follows, which also ends the loop cleanly at the end of the line. An odd truth line trips the size assertion instead of miscounting.

The command line gets its own test, built only when HARVIO_CLI is defined. It runs the real binary with its own pacing against an 8-company directory. I run search with --stats and jsonl and expect exit 0. I capture each company by its url into a folder, then run `rules --dir` over the folders and expect output identical to the search records after sorting. Two changed layouts, renamed-label and moved-contact-link, should each make the search exit 5. I pull the url out of each jsonl line by a plain key search, since the records are flat.

This needs DemoDirectoryProcess to pass extra arguments such as --layout, and the demo server to actually serve those layouts. It also needs the CLI to have capture, rules --dir/--check and the exit code 5. The other tests cover those pieces, and I still need to check that the helper names used here exist.